The in-patient charge window refuses every exam that comes back with a zero price and clears the line, even when the price list marks that item as free. Items meant to be charged at no cost therefore cannot be entered there. They should be accepted, while a zero price on any other item is still refused with the same message. The set of doctor's-fee departments (RD, MD, SN, RS) is also copied into each charge window and into the in-patient save. The in-patient window should use one shared definition so the windows cannot drift apart.

Today ValidateExams in frmInPatient refuses on `r.Result == Outcome::ZeroAmount`. It shows `ZeroAmountMessage(r.Item.Name)`, clears the row and returns false. Nothing there asks whether the item is meant to be free. A zero price for an item the price list marks free takes the same path as a price that is genuinely missing. The receivable-entry window is getting the same correction through a shared `charging::ZeroPriceRefused`. I'll use that helper here too rather than add a second "is it free?" lookup to this file. I pass it the result's price, the line's Department cell, the item code and the existing message. I keep `clearLine(row)` and `return false` for the refused case, so the line still ends up as it does now. The helper probably shows the message itself when it refuses. Whether it uses the same message-box buttons the in-patient window used before still needs a look. `CheckCurrentCharges` stays ahead of the check, unchanged.

The second part of the work is the file-local `kFeeDepartments` list. This window uses it in three places. CheckClearance uses it to unlock the Price column. txtEntry_Enter uses it to rule a line out as a supply before the on-hand check. ProcessItemCode uses it to route a code to FillDoctorFeeLine. The out-patient window and the in-patient save each keep their own copy, the save's in a different order. I'll replace all three uses here with `IsDoctorFeeDepartment` from AssessSave.h and add that include. The other copies go the same way in their own files, so the grid's locking and the save's `KindOf` and `ChargedAmount` decide doctor's-fee lines from one list. This only works if the shared function covers exactly RD, MD, SN and RS. That's the one thing to confirm before deleting the constant.

Edge cases. A line whose department is C2 keeps its separate unlock, and the current revenue department keeps its own branch. An empty department is not a fee department, and I expect the helper to agree. For the zero price, I need to know whether an empty or non-exam department makes the free-item lookup fail. If it fails, the refusal should still happen, as before.

Tests should pin several things down. A zero-priced exam marked free on the price list is accepted and its line kept. A zero-priced exam without that mark is refused with the same text, and its row is cleared. Each of RD, MD, SN and RS still unlocks Price and still goes to the doctor's-fee fill. A department outside those four and C2 still leaves Price locked when CanEdit is "Y".